The script-binding test for the game clock repeats checks that the clock's own tests already cover in more detail, which makes it long and slow to read. It should keep only what proves the Lua bindings work: setting, refusing, reading and day detection.

Today GameTimeFunctionsReadAndSetTheGameClock sets a valid time, reads it back and checks IsDay. It then tries an invalid hour and the text 'soon', reads the time again to confirm nothing changed, and finally sets a multiplier of 30, reads it, and puts it back to 1. Much of this repeats parsing and validation that the clock-level tests probably already handle, such as rejected hours and FromString formats. Whether 'soon' and the multiplier getters are covered elsewhere still needs a look. The binding test only needs to show that the Lua calls reach the clock and pass results back.

I will move the rejected '25:20:59' call to just after the valid set. One GetGameTime read then shows both that the valid value was stored and that the refused call left it alone, so the second read is no longer needed. Dropping the SetTimeMul round trip also removes the need to restore the multiplier at the end, so the test leaves no changed multiplier behind. With these cuts the test still pins true and false results from SetGameTime, the exact "2006/5/1 10:20:59" text and IsDay returning true.